Saving a collection holds its read lock for the whole save: encoding, checksumming the record, and writing the file to disk. Anyone wanting to write to that collection waits for the disk as well, so large collections stall writers for the full length of a snapshot. Checksumming a many-megabyte snapshot is also a single long pass. Writers should wait only while the collection's contents are actually being read, and checksums of large snapshots should be faster. Saved files and log records must stay byte-for-byte compatible.

Today `save_collection` takes a `std::shared_lock` on `collection->lock` at the top and keeps it to the end. Under that lock it encodes the record into a frame, computes the plain trailer's CRC or does the keyed sealing, sets directory permissions, builds the snapshot path from `collection->data.name`, and writes and replaces the file. Only `encode_collection_framed` needs the collection's data. Once the framed buffer exists it is our own memory. The name is the only other thing read later, so I copy it into a local and call `guard.unlock()` right after encoding. After that, the checksum, the encryption branch and all filesystem work run without the lock. The head and tail sizes depend only on `key`, so I compute them before taking the lock.

The checksum is the other slow part. This file and the log code each carry a private `crc32_of` over zlib's `crc32_z`. The log's version starts from 0, this one from `crc32_z(0, nullptr, 0)`, but both should give the standard CRC-32. I am moving them into one shared checksum unit that both include, which drops their direct zlib includes. Above a size threshold (4 MiB) it splits the buffer in half, checksums the second half on a helper thread, and joins the two with `crc32_combine`, passing the second half's length. If the thread cannot be started it catches `std::system_error` and does one pass instead. Below the threshold, starting a thread costs more than it saves.

Tests should check that the split result matches a one-pass CRC for buffers just below, exactly at, and above the threshold, including odd lengths where the halves differ in size, and for an empty buffer. The existing snapshot and log round-trip tests must still read old files. A concurrency test should show that a writer can take the exclusive lock while a save is still writing to disk. The snapshot file name must still come from the collection's name as captured under the lock.